The test for whether a character is hiragana exists in two places today. The address lookup code has its own local helper for it. The address index code checks the range 0x3041 to 0x309F inline when it decides whether a town's name is written partly in kana. If one of these ever changes, the index and the lookup will disagree about which towns have kana in their names, and kana-versus-kanji matching will quietly break. There should be one shared definition of "hiragana" that both places use, with behaviour unchanged.

Right now the lookup file has a private is_hiragana in its anonymous namespace that accepts code points from 0x3041 through 0x309F. Three things use it. kana_written_in_kanji uses it to find a run of kana in the listed name, which a writer may have put in kanji instead. The same function uses it to extend that run. kept_characters uses it to count the characters that are not kana. Separately, AddressIndex::add_town_writings repeats the same range inline to flag rows for kana_town_rows. The index flags a town as "has kana" and the lookup later treats those kana as replaceable by kanji, so the two checks have to agree exactly. Nothing in the code ties them together.

The text unicode header already holds character-class predicates such as is_decimal_digit, so it is the natural home. I'll add an inline is_hiragana there with the same inclusive bounds. Its comment will explain why the data cares: some town names, like 能登島えの目町, are written partly in hiragana. Both call sites will include that header and call unicode::is_hiragana. I'll drop the local helper rather than keep it as a forwarder, so no second definition can drift. is_kanji stays local for now because only this file uses it. Other inline hiragana range checks may exist elsewhere in the project and still need a look.

Behaviour should not change at all, since the range is the same. A test should pin down the boundaries: 0x3041 (ぁ) and 0x309F (ゟ) count as hiragana, while 0x3040, 0x30A0 and katakana do not. It should also check, at the lookup level, that 能登島えの目町 written with a kanji in place of the kana still resolves. The index should still put such a town in kana_town_rows.